The command toolbar has buttons for starting, pausing and stopping the data log, but none for recording the waveform. A user who wants to start or stop a waveform recording has to go through the menu. A waveform recording in progress also gets no visual cue on the toolbar. We want one toolbar button that starts a waveform recording and stops it again. The button should appear pressed while the recording runs, and it should stay in step when the recording is started or stopped elsewhere. Every toolbar button should also get its own explanatory tooltip instead of just repeating its label.

Right now the toolbar takes its range of buttons from ids::kToolSwitch to ids::kToolStopRecord. That bound appears in the button count, in IsToolId, in DefaultToolbarArrangement and in the fill-up loop of LoadToolbarArrangement. A new id 19008 after kToolStopRecord would fall outside every one of these checks. So I'm adding kToolRecordWave in the command ids and pointing a kToolLast alias at it, and all four places will use kToolLast. For the next button, the range checks will then need only a new id and a new kToolLast. Saved arrangements from before won't list 19008, but the loop in LoadToolbarArrangement already appends any unseen tool id as visible, so existing users get the button without a reset.

The button should be checkable like the start and pause buttons. The toggled handler emits CommandTriggered and then calls SetRecording to put the frame's state back, because the frame is the one that decides whether a recording actually started. I'm adding SetWaveRecording in the same style. It stores m_bWaveRecording and sets the check under a QSignalBlocker, so restoring the check doesn't fire the command again. The shared handler calls it after every button, so clicking the wave button when nothing can be recorded leaves it unchecked. The frame calls SetWaveRecording from UpdateWaveStates, so menu commands and the toolbar agree. OnToolRecordWave switches between kStopWave and kRecordWave. When the record command can't run yet, it shows a status message asking for a measurement first.

The tooltip now comes from texts::kToolTips[i] and not from action->text(). That needs a tooltip text table indexed the same way as the labels, with an entry for the new button. That table still needs checking, because an index outside its size would be a real fault. The icon loads from ":/icons/toolbar/19008.png", so that resource has to exist. I should also check that the menu/labels table that produces the action text covers kButtonCount entries.

Tests should check several things. Button 19008 exists and is checkable. It shows checked while a wave recording runs and unchecked after it stops, including when the stop comes from the menu. Clicking it with no measurement leaves it unchecked. An arrangement saved without 19008 still loads with the button visible. The tooltip of the start-record button should describe what it does; for a raw log it would mention the hex text.